Parts of the Julian date code and its tests don't match the project's clang-style formatting. The test helper sets every date field on one line, a long boolean condition runs past the line limit, a small struct of test cases is packed onto single lines, and trailing comments use uneven spacing. The same drift shows in the date source, the calendar header, the ephemeris directory tests and a benchmark. Please reformat these files to the project's formatter settings with no change in behaviour, so a formatting check can pass and later real edits don't get buried in whitespace noise.

The date test file works, but its layout does not follow the formatter. The `Rec` helper assigns `Year`, `Month`, `Day`, `Hour`, `Minute`, `Second` and `TimeShift` as seven statements on one line. In the every-day round-trip test, the `nextMonth` condition is written as one long first line with hand-aligned continuations. The leap-year case table in `LeapYearsMonthsAndDateChecks` declares its anonymous struct inline and wraps the initializer list by hand. Two trailing comments are also off: the "1 BC January 1" note in `DecimalYears` has three spaces before `//`, and in `ClockReadings` the two `TodayAt` comments are not aligned with each other.

The cause is probably that these files were written by hand before anyone ran the formatter over them. The other files have the same problem. The date source has one-line inline functions such as `TruncL`, `FloorL` and `ToInt64`. Its `DaysInMonth` switch puts several `case` labels on one line at the same indentation as the `switch`. In `JulianDay`, the time expression is wrapped by hand. The calendar row header aligns its member comments to a wider column than the formatter chooses. The directory tests and the benchmark show the same kind of drift.

I will run the formatter on the files rather than fix each spot by hand. Hand edits would only cover what I happen to notice, and the next run would disagree again. I also won't wrap these regions in formatter-off markers. The dense one-liners are not doing anything a reviewer needs to see packed together, so an exception isn't worth it. The formatter's choices may look worse in a few places, for example the `24.0L` left alone on its own line in `JulianDay`, or the long comment padding in the DE span table. I'll accept those for consistency rather than hand-tune them.

The only real risk is a change in meaning, so I need to check the token stream stays the same. The `nextMonth` expression must keep its parentheses and operator grouping exactly. That includes the `prev.Year == -1 ? 1 : prev.Year + 1` year step across 1 BC, and the extra ten days added for October 1582 on top of `DaysInMonth`. The leap table must still hold the same twelve `{year, leap}` pairs in the same order. In `DaysInMonth`, the grouped cases must still fall through to the same returns: 31, 21 for October 1582, 30, and the leap-dependent February. No string literal may change, including the `\r\n`-separated ephemeris error messages that the directory tests compare exactly, which get re-wrapped there.

Comments and their placement matter too. Each trailing comment has to stay on the line it describes. That applies to the "DE421's span", "DE441's start" and "3000 BC January 1" notes in the span table, and to the local-time notes on the two `TodayAt` expectations. The formatter only moves whitespace around them, but I'll read the result to confirm no comment ends up after a different element.

No new test is needed, since nothing is supposed to behave differently. The existing suite is the check here: the every-day calendar walk, the decimal-year round trips, the leap-year table, the clock readings and the DE directory message checks must all pass unchanged after reformatting. The benchmark should still build and run. If the project has a format-check step, running it over these files should report nothing afterwards, and that is the condition to hold going forward.